A serial station window can now save and open setup files, but those files carry nothing about the serial line. The port (COM1 to COM8), baud, parity, data bits and stop bits can still only be changed through the port definition dialog. A setup should record and restore these settings, for the used port's entry. A setup must not change the line under an open port: an open line keeps the settings it was opened with. A bad value, such as a speed the dialog does not offer, should be refused with a clear reason.

Right now the speeds the dialog offers live in `kBauds`, which is private to this file's anonymous namespace. `ShowPortEntry` maps a stored `Baud` to a combo index with it, falling back to index 4 for a speed not in the table. `StorePortEntry` maps the index back, falling back to 19200. The only way to change a `StationPorts` is `port_define_action`, which edits the table through the dialog, stores it and asks the user to reopen the port. A setup file has no way to reach these values.

The setup side is built from keys registered on a `Setup_fields`, each with a read, a write and an optional check. So I want one function, declared in the header next to `port_define_action`, that registers "port", "baud", "parity", "data_bits" and "stop_bits" for a given `StationPorts`. A setup must offer exactly the speeds the dialog offers, so the baud table has to be shared. I'm moving it into the header as `kPortBauds`, a constexpr `std::array<int32_t, 8>`. The dialog's two lookups then use it instead of a second copy that could drift.

Each key needs the same extra behaviour, so I'll wrap the registration in a small local helper. Its write calls the key's own write and then `updateLabel`. Its check runs the key's own check first, and then refuses any value that differs from the current read while `portOpen()` is true. The message says the port is open and must be closed first. An unchanged value passes even while open, so re-opening a setup saved from the same state still works. The inner lambdas copy `read`, `write`, `check`, `portOpen` and `updateLabel` by value, because the helper's reference captures die when the function returns. The per-key lambdas hold a raw pointer to `ports`, so the station has to outlive its fields. That is probably true, since the fields belong to the station form, but it needs a look.

Reads come from `current`, the settings in use, while writes go into the used port's entry of `table`. That matches what the dialog edits. The entry lookup clamps `usedPort` to 1..8 before indexing, so a stray value cannot index outside the table. "port" is a choice of the COM names, and its write parses the number after "COM". It is registered first, on the guess that fields are applied in order, so later keys land in the newly chosen entry. I still need to check that ordering in `Setup_fields`. I also need to check whether `current` follows the table once the port is closed, or only when the port is reopened.

The baud key has low and high bounds taken from the first and last table entries. Its check also demands an exact member and lists the offered speeds as "must be one of: …". Parity travels as None, Odd or Even, mapped to and from the 'N', 'O' and 'E' letters the same way `StorePortEntry` does, with anything unknown read as None. Data bits are bounded to 7..8 and stop bits to 1..2, matching the dialog's choices.

Tests should pin down several things. A baud of 19200 is accepted. A baud of 14400 is refused with the list. With the port open, a changed parity is refused but an identical one passes. Writing "COM3" sets `usedPort` to 3, and the next writes land in `table[2]`. Each write calls `updateLabel`. The dialog should still show and store the same speeds as before.